The audio sources in this area do not follow the project's formatting style. Short functions and templates are spread over several lines, and comment alignment and empty braces are inconsistent. The code should be reformatted to the house style so it reads uniformly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the `audio_load` template puts its `template <class T>` header on a line of its own. The one-line `sound_load` wrapper, which only forwards to `audio_load`, takes four lines. The style the project wants probably allows short bodies and template declarations on one line within the column limit. Running the formatter over the audio sources therefore collapses these into single lines. In the companion files it does the same to `mixer_open`, `mixer_level` and `le32`, writes empty constructor bodies as `{ }`, and realigns the trailing comment on the `sounds` declaration.

I could hand-edit only the spots I notice, but running the formatter over every affected file keeps the result reproducible. The change is whitespace only. Nothing beyond this formatting calls for a test. The check is that the build still compiles and the audio paths behave exactly as before.